Each fuzz harness makes its own temporary folder under /tmp with mkdtemp. The data-protection harness does it for XDG_DATA_HOME and the cert-store harness does it for its store root. These folders pile up across runs and the logic is repeated. The harnesses should get scratch space in one shared, consistent way.

Right now useFixedKey builds a "/tmp/keystead-fuzz-dp.XXXXXX" template. It calls mkdtemp on it and checks the result, then points XDG_DATA_HOME at that folder. After that it makes the key's parent directory and writes the fixed 32-byte key. The cert-store harness does the same thing with its own template before setting KEYSTEAD_STORE_DIR. Both paths are hardcoded and duplicated, and neither folder is ever cleaned up, so every fuzz run leaves one behind.

I'll make both harnesses get their folder from one shared helper, fuzzScratchFolder(), in fuzz/ScratchFolder.h. It returns a std::string, so here I pass .c_str() to setenv. In storeFolder I take it by const reference as the root. The helper probably needs to create the folder once per process and clean it up at exit, and I still need to check how it handles that. It can't return a dangling reference, and it has to fail loudly if it can't create the folder. Both harnesses set different environment variables under the same folder, which is fine. I should still confirm that the key path and the stores subtree don't collide if both ever run in one process. A test should pin down that the returned path exists and stays the same across calls.